The engine's parameter values come in two orders: the struct's own fields and the parameter table. Anything that passes all 26 values, such as the library-math render program and the test that drives it, has to repeat one order by hand, and a slip there silently swaps parameters. The aim is one order everywhere, with no mapping between the two.

Right now the render program builds engine::ParameterValues by aggregate-initialising it from its 26 arguments in the struct's own field order. The test that calls it writes those arguments out by name, in the same hand-kept order, from the probe's parameter values. That order differs from ids::table: stereo, width/revAmt and freeze all sit elsewhere. So valuesInTableOrder needs a compile-time tablePlaces array to translate between the two, and a Parameters test checks that each table slot reaches its own field. I plan to declare the struct's fields in table order and static_assert that the struct is exactly one float per table entry. valuesInTableOrder then becomes a plain element-wise copy, and tablePlaces goes away.

In this program I replace the hand-written brace list with a call to valuesInTableOrder(v) and update the header comment so it names the table's order and LibraryMathTests. The caller can then loop over ids::table and read each raw parameter value. The size assert does not catch two fields swapped within the struct. The remaining processor test, which uses random values and names each field by hand, still pins that, so I drop the now-trivial mapping test.